The describer's output for 16-bit signed fields is misleading. Negative int16 values, such as flags or counts, are printed with a 0x-hex suffix as if they were result codes. These fields should print as plain decimal, so the output no longer hints at an error code that isn't there.

Right now `I16` goes through `Signed`. I expect that helper formats like `ShowSigned`, whose header comment says negative values get a 0x-hex form added. That behaviour suits 32- or 64-bit result codes, but an int16 field in this protocol carries flags or counts and never a result code. A value like -1 therefore comes out with a hex tail that suggests an error code. I'm also rewording the `ShowSigned` comment so it says the 0x form is the 32-bit one and applies only to result codes. That makes it clearer why a 16-bit field shouldn't use it.

I'll have `I16` skip `Signed`. It will call `Begin()`, read the value with `in() >> value`, and pass `std::to_string(value)` to `Add`, with a comment saying why. I'm not changing `Signed` itself, because the wider signed fields still need the hex hint. I still need to check whether any other 16-bit or 8-bit signed readers route through `Signed`. A test should describe an int16 of -1 and of INT16_MIN and expect only the decimal text. It should also confirm that wider signed fields still get the hex suffix.